Window positions are never remembered. The session start builds a position store and opens the file, but the framework never asks that store for anything. A named window that is moved and closed opens in its default place in the next run. Positions should be saved when a named window closes and restored when it opens again, separately for each station. Users expect their window layout to carry over between runs.

Today WinPositionStore is a standalone class. It has a plain LoadOrSave(int save), a data_ buffer, and Open/Close. RestoreWindowPositions creates it and opens the file, and SaveWindowPositions closes and deletes it. Nothing connects it to the framework's CBrmWinPosition mechanism, so window open and close never reach it. The fix is to derive WinPositionStore from CBrmWinPosition, passing data_ to the base constructor, and to make LoadOrSave an override. The framework then fills data_ (window name first) and calls LoadOrSave itself. I also add a static_assert that WINDOW_POSITION_DATA_SIZE equals CBrmWinPosition::FX_WINPOS_DATA, because the framework fills the whole buffer and a smaller buffer would overflow.

Registration is tied to the store's lifetime. SetObject(gStore) runs right after allocation. SetObject(nullptr) runs after Close and before delete, so the framework never holds a dangling pointer. The header comments need to describe this registration. A test should check that GetObject is non-null after restore and null after save. It should check that one record is written and that a same-size window moves back next run. A differently sized window stays where the screen put it, and another station gets no stored position.